The Windows front end cannot show the core's texts properly. Status lines, details and progress figures come as UTF-8, and messages may name paths in the system code page, so non-ASCII text shows up garbled. Multi-line text also breaks badly in edit boxes. Saving an export needs a file dialog whose filter and default extension follow the file types the core reports, for example "Mailboxes (*.mbox)".

Today the text header converts between the system code page and UTF-16 through WideFromSystem and SystemFromWide. Anything the core hands the window, such as status lines, details text or progress figures, is UTF-8, so passing it through CP_ACP mangles non-ASCII characters. Messages are mixed: they are UTF-8 in general, but a path they name is in the code page. I'll add WideFromUtf8 for the core's own texts. I'll also add WideFromMessage, which tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS and falls back to the code page when that fails. Plain ASCII passes either way. Core text ends lines with LF, and an edit box only breaks at CR LF, so EditLines inserts CR before a bare LF and leaves existing CR LF pairs alone.

For exporting, the main window needs a save dialog. SaveFilter turns the core's "Name (*.ext …)" into a NUL-separated filter with patterns separated by semicolons, followed by all files. It returns the first pattern's extension only when that pattern is a literal "*.x", and an empty one for wildcards or when there are no parentheses. Tests should check each converter's edge cases and the extension and filter output.